Saving settings is silent in every case. If the login-start change fails, the whole save is dropped and nothing reaches the config file, even though the fields were already normalised. If a field is refused or the write fails, the user is never told. Pressing "保存设置" should write the settings even when the login start can't be changed. It should also report what happened: a saved note, or a warning that explains the failure. Saves triggered from anywhere else should stay quiet.

Today `App::_save_config` ignores its `show_log` argument. It wraps normalisation, field write-back, the login-start change and the atomic write in a single try with a bare catch. It also calls `login_start_.set` before `write_file_atomically`. So a failing login start throws before the file is written, and the config keeps its old contents, which is what the current test pins with `config_text() == "{}"`. The cause is the ordering combined with one catch-all. I'll split the save into stages. Normalisation stays on its own, and a refused `InvalidField` warns and focuses the field, but only when `show_log` is set. After that the fields are written back, and the file write and the login-start change each run as a separate guarded step. The file goes first, so a login-start failure costs no setting. Only a successful write sets the saved note and refreshes the plan summary. Wrapping each step in its own try keeps the failure text specific and spares a second nested try.

In the tests, the unwritable-place test now calls `_save_config(false)`. It should still not throw and still normalise the interval, and it must show no warning. The login-start test becomes "still saves the file". It checks that the normalised interval text and `autostart: true` land in the file, and it asserts `rig_.shell.warnings` is empty, because the save was silent. The `show_log` warnings and the note probably deserve their own tests elsewhere.